The viewer's web page is a single HTML-and-JavaScript string built into the program and served at "/", which makes it awkward to edit and grow. The page should be kept as separate HTML, JavaScript and CSS files. The viewer should serve each one at its own path, with the right content type.

Today AddViewerRoutes registers one GET handler for "/" that returns kViewerPage as "text/html; charset=utf-8". Once the page is split into several files, one route no longer covers it. I will not add a separate route for each file by hand. Instead, viewer_page.h will expose a table of PageFile entries, each holding a path, a content type with its charset, the bytes and a size. The routes are then registered by looping over kViewerPageFiles, and adding a file to the page means adding it to the table, not touching the route code. The build embeds the files into that table.

Two details matter. The lambda captures the entry by reference. That is fine only because the table is a constant with static lifetime, so the reference must not point at a copy. I also pass an explicit size to set_content, not a C string, so the bytes do not have to be NUL-terminated. The HTTP interface comment should list /viewer.js and /viewer.css. A test should request "/", "/viewer.js" and "/viewer.css" and check that each one returns its exact bytes and content type.